The "Graphische Ausgaben" button in the simulation run window is always disabled, so a computed run can never be seen in the run diagram. I want it to open the graph window when the build has one, and to stay checked exactly while that window is open, the same way "Numerische Ausgaben" does. An open graph window should show the displayed result with the mode's start and end and a caption naming the experiment and the mode. The diagram should include the second wagon group only when one is chosen outside the run-in mode.

Today the host interface has GraphOpen, CloseGraph and ShowGraph as default no-ops. GraphOpen reports false, so nothing ever reaches a graph. GraphRequest carries its own loose fields: group, start position and speed, end position, and a target speed where -1 means none. The controller keeps a private showSecond_ flag that nothing outside it reads. I want the graphics side to take the request as it is. So the run part of the request becomes the graphics module's ShowRunArguments (Group, XStart, XEnd, VEnd and the rest), and the host can pass it straight on to ShowRun after setting the caption.

I am making the graph methods pure virtual, and I am adding SetShowSecond. The second-group choice then lives in the graph context's flags rather than a controller field the diagram cannot see. That way every host has to decide what it does with the graph. The demo host has no graph window, so its methods do nothing. The recording test host records what it is asked to do. The main-window host closes or fills the TGrPlocha child window and writes Flags.ShowSecond.

Outside this header, the form enables GraphResBtn only when a GrPlocha child window is registered, wires its toggle, and syncs both result buttons on childWindowsChanged. The result views forward RepaintZirivo to the graph.

The tests should pin down several things. SetShowSecond follows the chosen second group and is false in Zulauf. A closed window gets no requests. For normal run, target braking and run-in, the request carries the right group, the caption "Graphische Ausgabe - " plus the experiment name and the mode text, and VEnd of -1 only when there is no target. XStart is the table start plus the track's Xnull, or the run-in start and end for Zulauf. Clearing the results closes the window.